The memory benchmarks only restore a 127 MB host state chunk that the store refuses, so they measure a restore that fails. Nothing checks the memory a restore takes when it succeeds with the largest sound the store accepts: 30 s at 384 kHz, two of them in a 127 MB chunk. I want that case benchmarked in two places, the processor alone and the whole engine host driven through "host.setState". Each should check that the restore actually succeeds and that peak memory stays within 2.5 times the chunk. Otherwise a successful restore could use far more memory than a refused one, and nothing would notice.

The current bench builds a single large chunk in largeChunkFile, a native document whose four samples fill 127 MB. It restores that chunk twice. BM_RestoreOf127MBChunk restores it in the processor, and BM_EngineHostRestoreOf127MBChunk sends it to the engine host as a base64 request. Both expect a refusal. The processor bench treats a non-empty error as the expected outcome. The engine host bench requires exactly one reply line starting with "{\"id\": 1, \"ok\": false". So the memory goal of 2.5 times the chunk has only been checked on a path that gives up after decoding two samples. The path that decodes every sample and keeps the song has not been checked at all. That path is the one the restore code is now changing: the native document is read by a parser that turns sample text straight into bytes instead of holding it as strings.

I need a second chunk that the store accepts and that is as heavy as the store allows. The largest accepted sound is 30 s of 16-bit mono at 384 kHz. As a WAV that is 30.7 MB of base64, inside the 37.7 MB allowed per sample text, and it decodes to about 184 MB for two samples. I write the WAV by hand with a simple header and a repeating ramp, so it needs no encoder and is the same on every run. Two samples do not reach 127 MB. Rather than add more samples, which would probably push past what the store takes, I pad the document with white space right after its opening brace. To get the exact size I build the chunk once with no padding, measure it, then build it again with the difference as padding. The chunk is built in a child process with makeInChild and cached in the bench folder, like the existing one, so building it does not count toward the bench's own memory.

The two benches are the same apart from the file and the expected outcome. I fold each into a helper that takes those as arguments, not a second copy. restoreChunk takes the file and a `restored` flag, and treats restoreStateChunk returning that flag as success. engineHostRestore also takes the request file name, so the two request files do not overwrite each other in the cache. It checks for "ok": true or "ok": false to match. The stderr line currently hard-codes "127 MB", so it should print the chunk's actual size.

One gap: today the processor bench never fails when the outcome is wrong, because report only looks at memory. If peaks.succeeded is false I will call SkipWithError with a message that names which way the restore went wrong. Without that, a succeeding bench that quietly refuses would report a small peak and look good.

The comment at the top of the file lists each goal, so it gains the new chunk. The engine host entry should also say it covers either 127 MB chunk.

What the benches must hold: both new cases restore with success. Processor and engine host each peak at no more than 2.5 times the chunk size, the processor measured from a mark set after the chunk is in memory and the engine host over its whole run. The existing refused cases keep their expectations. The round trip itself, meaning samples coming back byte for byte and a long text that is not a sample still read as text, is for the state tests, not these benches.